Forms that remember their placement between runs, such as the X-ray and neutron converters, the database reader and the log window, do not come back where the user left them as child windows of the main frame. Their saved rectangle and state should apply to the child-window frame when they reopen, minimised or not, so each run looks like the last one.

Today each of these forms restores its placement in its own constructor or FormCreate. At that point it has no parent. It is a bare top-level widget, and AddChildWindow only wraps it in a QMdiSubWindow afterwards. The restored geometry therefore lands on the form rather than on the child-window frame. When a top-level form sets its own state, it also gets a native window, and the frame margins of that window shift its place. Adding the frame then overrides or distorts whatever was restored.

My plan is to split the work. The forms only ask to be kept (WindowPlacement::Keep). AddChildWindow calls WindowPlacement::AdoptedByFrame once the frame has been shown, so the placement is applied to the frame. Separately, CreateChildForm gives a parentless new form a hidden holder widget through HoldUntilAdopted. The form is then never top-level before adoption, and the place and size its creation handler gives it stay exactly as given. HoldUntilAdopted has to leave forms that already have a parent alone. Tests should pin down three things. Before adoption, Keep leaves the form's geometry as it is. The frame's rectangle, not the form's, is what gets saved and restored. A minimised child comes back minimised with its normal rectangle intact.